The extras generator that feeds the fuzz and round-trip tests still builds only what the first block version kept. Bots can now keep their whole main file name and, per skill level, the #include lines of the weapon and item weights files and the whole names of the weights and chat files. None of these are generated yet, so the code that writes and reads them, and the choice of block version, goes untested. The generator should produce realistic values for all of them, each one sometimes present and sometimes absent.

Today the generator fills the name, model, info keys and, per level, the characteristics, weapon and item defines and the chat lines. The structures now also hold a whole main file name and, per level, the weapon and item includes and three whole file names. The block is written with the oldest version that holds everything the extras keep. Since the generator never sets the new fields, every generated block comes out as version 1 and the new encoding is never exercised.

I want values that look like what a bot file really has. Include lists get a first entry that is inv.h, written either in angle brackets or in quotation marks, and sometimes a second quoted header. The after list always holds the quoted script of the file, fw_weap.c or fw_items.c, because the game reads the weights file only while it includes that script. Sometimes a quoted mods file follows it. Each entry keeps its delimiters, which is the form the new check in AllKept probably expects. The file names have to be longer than the record's fields (19 characters), or there is nothing to keep. So I build them from "bots/", a word of 15 to 30 characters and a fitting ending. The main file name is a word of 20 to 40 characters plus "_c.c".

I make each new field optional and independent. The per-level fields are set about a third of the time, if Between is inclusive as the coin flips with Between(0, 1) suggest, and the main file name on a coin flip. That way very few profiles still need only version 1, about one in a thousand, and the version-1 side of the choice is seldom tested. The tests should show that every generated profile passes AllKept and that it reads back equal after writing, whichever version it gets.